A field name in a tag rule must only ever read a tag; it must never reach the tool as an option. Today the rule is only known to refuse a fixed set of option names. Newer releases add options, and some options come in families with a numeric suffix or a trailing dash. Those must be refused too. Requesting only refused fields should also never start the tool.

The AFieldCanOnlyRead test feeds a list of hostile field names ("w", "o", "delete_original!", "tagsFromFile", "-Model", "W!" and others) and expects each Get to return -1. It then checks that the readable fields return the expected values. That list only holds names someone thought of. A rule that works by denying known options would pass it and still let through options from newer releases, or variants within a family such as "efile10", "purge3", "file1", "p-" and "printformat-". "p-" matters in particular, because it names a print-format file taken from the next request line. So the rule should accept only what has the shape of a tag name, rather than chase a deny list. I'll check the rule code to make sure that is how it decides.

In the test I add those family members, plus "listgeo", "plot", "diff" and "eh", to the hostile list. I also assert that no child process exists after all the hostile lookups on canon.jpg, before any readable field is asked for. That pins down that a refused field sends nothing to the tool and starts nothing. I scope the check to canon.jpg because I expect it is the first photo in the loop. After its readable fields run, the tool would legitimately be alive.